Summing and counting the layers of a row is a hot spot in rendering. Today the kernel goes at most 16 dots at a time with SSE2, even on processors that can handle twice that width. That leaves speed unused on most current x86-64 machines. I want this step to run faster on processors that support AVX2. It must give exactly the same per-dot sums and the same per-layer totals and inked counts as today. The same binary must still build with GCC-style compilers and still run on x86-64 processors without AVX2.

SumAndCountLayers walks a run of n dots across nLayers rows starting at nOffset. For each dot it writes the 16-bit sum over the layers into pOut, scaled through StepMultiplier when nStep is above 1. It also adds each layer's total and its count of nonzero dots into pLayers. The SSE2 block handles what it can and a tail loop finishes from x. Since x already starts at 0 and the later code carries on from wherever x stands, I can put a wider pass in front that returns how far it got and leave everything after it alone.

I don't want to build the whole file with -mavx2, because then the binary dies on older machines. So the AVX2 kernel gets its own function marked __attribute__((target("avx2"))), guarded to x86-64 with a GCC-style compiler. The caller checks __builtin_cpu_supports("avx2") once, held in a file-scope constant. One thing still needs a look: that constant is set during static initialisation, and GCC's rules on when CPU detection is ready at that point may call for __builtin_cpu_init. The kernel itself follows the SSE2 idea at 32 bytes. _mm256_sad_epu8 against zero collects each layer's byte sum into 64-bit lanes. The same trick on _mm256_min_epu8(v, one) counts nonzero dots. Widening unpacks against zero build the per-dot 16-bit sums. _mm256_mulhi_epu16 applies the step multiplier only when nStep > 1. Per-layer accumulators stay in registers across the loop and are folded into pLayers with += once at the end, so tallies from the narrower code that follows still add on correctly.

The main trap is lane order. The 256-bit unpacks work inside each 128-bit half, so lo ends up with dots 0–7 and 16–23 and hi with 8–15 and 24–31. Two _mm256_permute2x128_si256 shuffles (0x20 and 0x31) put them back in order before the stores to pOut + x and pOut + x + 16. Overflow is not a concern at the sizes involved: a dot's sum over a handful of layers of bytes fits in 16 bits, and the 64-bit SAD lanes can't realistically overflow. The accumulator arrays hold 8 layers. I probably rely on a layer limit enforced elsewhere, and that bound should be checked against whatever caps nLayers. Loads are unaligned, so nOffset needs no alignment. If n is below 32 the kernel does nothing and returns 0, and the older path does all the work as before.

Nothing else should have to change. The SSE2 block and scalar tail already start from the current x. WindowMaxAndAbove and the other helpers are separate paths that I'm not widening here.

A test should compare the dispatched result with the plain scalar result over many cases. It should cover nLayers from 1 up to the maximum, and n values of 0, below 32, exactly 32, and neither a multiple of 32 nor of 16, so all three stages run. It needs nStep of 1 and several larger values, odd nOffset values, and data mixing 0, 1 and 255. It must check every pOut entry, which catches lane-order slips around the half-register boundary. It must also check that nSum and nInked are added onto nonzero starting values rather than overwriting them.